When a harness runs several program texts one after another in the same process, `input` stays stuck once any earlier text reaches the end of standard input. A later text's first read at end of input then ends the program at once instead of returning the empty text first. Each text should see standard input as a fresh process would.

Right now `input` keeps a function-local static `exhausted`. When a read without line editing first fails, it returns the empty text. Any read after that ends the program with status 0. Because the flag is a static inside the function, nothing outside can reset it, so it lives for the whole process. That is fine for a single run but wrong for a harness that runs texts in sequence. I lift the flag to namespace scope in this file and give it one reset entry point, `forgetEndOfInput`, declared next to `registerBuiltins`.

The flag is only consulted on the non-editing path; the line-editing branch ends on Ctrl-D directly. Other per-process leftovers get similar resets: the code caches get `forgetKeptCode`, and Scope's unusual-name flag gets `forgetUnusualNames`. The harness probably still needs a look to make sure it calls all of these between texts. A test should run two texts that each read past end of input. The second text's first read should return the empty text, not exit.